The zoom limits (horizontal factor at least 0.1, vertical at least 0.25, both at most 8) are written out twice. MendedValues has its own private constants, and the zoom arrows repeat the same numbers as bare literals. When a stored zoom factor is checked and the arrows stop, they should use a single definition of these limits, so the two cannot drift apart.

Right now MendedValues keeps kMinHZoom, kMinVZoom and kMaxZoom in its anonymous namespace. zoomReachable and zoomRangeText use them to decide whether a stored factor is allowed and to word the allowed range. The arrow code keeps the same three numbers as literals in limitOf, and also in step: the comparisons against 8 and 2.5 and the clamp expressions that use 0.25 and 8. Nothing ties these copies together, so a change in one place would let the arrows reach a factor that loading then rejects, or the other way round. I will put the three values in one shared header, common/ZoomLimits.h, and include it in both files. Exporting MendedValues' private constants to the arrow code would make geometry depend on that class just for numbers, so a separate header is cleaner.

In step, the minus test compares a value scaled by ten with 2.5. I will write that as MinVZoom * 10, which keeps the same comparison, rather than change the rounding. The comments that list the numbers should point to the header instead of repeating them. Tests should pin down that the boundary factors 0.1, 0.25 and 8 are still reachable, that values just outside them are not, and that the range text is unchanged.